The efficiency series stops every run as soon as its last pass is done, so some particles are always still in flight. The grade-efficiency shares then rest only on the particles that happened to finish, and the real question can't be answered: of all particles made, where do they end up once the chamber has emptied? I want an opt-in `--drain` for `efficiency`, including with `--vary`. It lets each run continue, without feeding, until nothing is left in flight. The text, JSON and plot output should say when runs were drained. Output without the option must stay exactly as it is today.

Right now RunSeries passes start, pass length, run count and jobs to TallyRuns. It then builds the report with MakeEfficiencyReport from all of those but the jobs, and the tally. VaryEfficiency writes a subtitle saying the plotted values are shares of the particles that finished. Its JSON tables object holds only the vary name and the tables. Nothing in the series says how a run ends, so every consumer assumes runs cut off with particles in flight. The drain behaviour itself goes down through TallyRuns into the workers and SimulateRuns. For this file, I need to carry the flag from the Series into TallyRuns and then into the outputs.

I'll add a Drain field to Series and pass it as a new argument to TallyRuns. MakeEfficiencyReport's signature stays as it is. I set report.Drained afterwards, which keeps the report builder focused on counting, and EfficiencyText, EfficiencyJsonObject and PlotData read Drained from the report. On the vary path, the plot data gets Drained directly and the subtitle is swapped. A drained series should say that these are shares of all particles made, because Fin then equals the plain shares. The JSON gains a "drain": true key only when the option is set. That keeps the plain series' JSON byte-for-byte what it was, which matters for anything already parsing it. Always writing "drain": false would be simpler but would break that promise.

A few other things have to change too: the Series aggregate initialisation, GradePlotData gaining Drained, the command's usage and help text, and the option definition. Aggregate initialisers elsewhere that build Series with four fields probably still compile with Drain value-initialised to false, but those call sites need a look. Tests should check three things. First, without drain, the text, JSON and vary JSON are unchanged. Second, with drain, the in-flight share is zero for every size and finished shares equal plain shares. Third, "drain": true appears at both the top level and in vary output, and the subtitles and header mention draining.